Rewriting many files in one large folder on an ntfs-3g volume is slow. Before each copy gets its name, the file's neighbours are looked up so that the copy leaves the inode cache. Every rewrite lists the folder again, and on ntfs-3g a listing reads the whole folder, so a batch of rewrites in a big folder costs roughly one full folder read per file. Rewrites in one folder should share that work. The copy must still reliably leave the cache, and a neighbour removed in the meantime must not break anything.

Today EvictFromInodeCache opens a fresh listing of dirFd on every call. It walks the names batch by batch and reads the system.ntfs_attrib word of each one until 80 reads succeed, skipping the file itself and the scratch folder. If the folder runs short, it tops up with empty files made in the scratch folder. The walk stops early once 80 reads succeed, but ntfs-3g reads the whole folder to produce a listing anyway. So the cost of a rewrite grows with the folder's size, and a run over every file in a folder does that full read once per file.

Rewrites of one folder's files come one after another, so I keep the neighbours' names for the last folder listed. The folder is identified by the st_dev and st_ino from fstat on dirFd. The cache lives in statics behind a mutex because rewrites may run on several threads. Under the lock I copy the list into a local vector, so the lgetxattr calls run without holding the lock. I keep kInodes + 2 names, which leaves room to skip the file and the scratch folder and still reach kInodes. I also lower the target from 80 to 72. The comment above the function says the cache holds 64 inodes, that reading 70 was enough and 40 was not, so 72 keeps a margin. It also saves some reads and some scratch files. The comment's "80 others" has to become 72.

A single cached folder is enough. I see no need for a map keyed by folder, because the access pattern is one folder at a time, and a map would grow without bound. The list is refetched when the folder changes, or when the cached list holds fewer than kInodes names. A small folder is relisted each time, which is cheap and picks up files added since. A name that has been deleted or renamed since listing makes lgetxattr fail, so it is simply not counted, and the scratch top-up loop covers the shortfall. If fstat fails, the neighbour list is empty and everything comes from scratch files.

One detail needs care. The old code only built a DirReader when the open succeeded. Now the reader is built with listing.get() even when the open failed, and the loop checks listing before calling NextBatch. I still need to check that constructing DirReader with -1 is harmless. I'm switching the counters to std::size_t so that they compare cleanly with the vector sizes. A reused inode number for a deleted and recreated folder could match a stale list, but then the names just fail to read and the top-up handles it.

Tests should pin down four things. First, several rewrites in one folder of more than 74 files list it only once. Second, switching to another folder lists again. Third, the file being rewritten and the scratch folder's name are never counted. Fourth, after some cached neighbours are deleted, the scratch top-up still brings the successful reads to 72. Concurrent rewrites in two folders should also not corrupt the shared list.